The computer turn, the human single-player turn and the two-player versus turn each keep their own copy of the per-frame state machine: the same switch over PlayState, frame timing and present calls, differing only in the banner shown at Ready, how aiming and launching are driven, the win check and the game-over line. Any fix to the turn flow has to be made three times, and the copies can drift apart. The turn flow should exist once, with each mode supplying only its own behaviour, and play in every mode should be unchanged.

Today ComputerTurnFrame, HumanTurnFrame and VersusFrame each read the tick count, switch on PlayState through TurnStart, Ready, AimStart, Aiming, Launch, Flight, Landing, Outcome and GameOver, and end with WaitForFrameEnd and return 1. The computer version differs at AimStart, where it calls ChooseComputerShot and clamps PowerTarget with WithinMeterReach before falling into ComputerAiming. It also launches with PowerTarget and AimTarget rather than Meter.value and Arrow.offset, shows CompTurnBanner, runs ComputerWinCheck, and builds its end line with SinglePlayerEndLine. Those are exactly the points that vary, so the shared shape belongs in one driver.

I'll extend TurnRecord to carry the banner pointer plus callbacks for aim start, aiming, launch, win check and end line, and add RunTurnFrame in the turn code to own the switch. An aim-start hook may be null. Human and versus pass nullptr there, so the driver must guard it and still set PlayState to Aiming itself. I'm choosing per-record function pointers over a virtual class hierarchy because the records are already plain aggregates held as globals. Three tiny free functions in an anonymous namespace fit the existing style. ReadyState then takes the banner from the record. The state helpers can become file-local once only RunTurnFrame calls them, except LaunchState, which the computer launch still needs, and a new LaunchFromControls for the keyboard modes.

ComputerTurn's initializer now references file-local functions, so it has to be defined after that namespace block, and the draw.h include goes away. The fallthroughs in AimStart, Launch and Landing must keep their old order, and PresentBackBuffer still follows the win check. A test should drive a computer turn and confirm the shot uses the clamped target values. It should also confirm the human and versus modes still reach Aiming without an aim-start hook.